The program is often started straight from a Downloads folder, and Windows may then load a DLL sitting next to the executable in place of the system copy of the same name. Only the system copies should ever be used, and this needs to hold from the first instant of startup, before anything loads a library by name. Older Windows versions must keep working. The DPI handling at startup must behave exactly as it does now: the same awareness call, the same fonts and the same window sizing on every Windows version.

Today this file keeps a small private template, LookUp, in its anonymous namespace. It returns null when the module handle is null; otherwise it calls GetProcAddress and converts the result to the requested pointer type through the generic void (*)() type. Everything that depends on newer Windows goes through it: SetProcessDpiAwarenessContext, SetProcessDPIAware, GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi from user32, and SetProcessDpiAwareness from shcore. The shcore load already passes LOAD_LIBRARY_SEARCH_SYSTEM32, so that one load is pinned to the system folder. Loads made by anything else are not.

To restrict the search order for the whole process, I am adding a step to wWinMain that runs before DeclareDpiAwareness. The API that sets the default DLL directories probably does not exist on every Windows version the program supports, so that step will almost certainly need the same "look it up or get null" approach. I do not want a second copy of the template. Instead I am moving it into a shared header, win32/system_function.h, under the clearer name LookUpFunction, and including it here. The null-module check and the cast through void (*)() move with it unchanged, together with the comment explaining why the cast goes through that type. The helper is no longer hidden in an anonymous namespace, so it needs a name that reads well from other files. A bare "LookUp" would be too vague there.

One alternative is to keep the template local and write a direct GetProcAddress call in the new startup code. That would duplicate the cast trick and the null handling, and they would drift apart over time. Another alternative is to link the new API directly. That would stop the program from starting on systems that lack the API, which goes against the requirement that older Windows keep working. A shared lookup avoids both problems.

In this file, every call site changes from LookUp to LookUpFunction, and only the set_context one changes in any other way. The User32() helper stays in the anonymous namespace. In DeclareDpiAwareness, the set_context declaration no longer fits on one line with the longer name, so I am moving it out of the if-initializer into its own statement followed by a plain if. The fallback order stays the same: the context API first, then shcore, then SetProcessDPIAware. DpiOf still falls back to SystemDpi; the font helper still falls back to the older API when the lookup returns null, and the window-size helper when the lookup returns null or the call fails.

The edge cases are the same as before. A null module must yield null instead of calling GetProcAddress. A name missing from an older DLL must yield null. The shared template must not need anything from this file beyond what the new header provides. I still need to confirm that the new header includes windows.h itself, or that the display_scale header does, so that the include order works. I also need to check that the startup step and this file end up using the same template and not one with a slightly different signature.

Tests should pin down three things about LookUpFunction: null for a null module, null for a name that does not exist, and a callable pointer for a known export such as user32's GetDpiForWindow on a current system. They should also confirm that DpiOf and WindowSizeForClient give the same results as before the rename.